When the daemon runs without a GUI, messages meant for the user appear as log lines. A hub refusing a saved device password then shows up twice in the daemon's log: once as the log entry and again as the user message. It should be a single line, and the refused password must still be dropped from the saved list.

The refusal path probably both logs the refusal and posts a message box for the user. The daemon's console controller turns message boxes into log lines, so in daemon mode the same fact prints twice. The device attach path already handles the same issue: its error box carries an inLog flag saying the text is already in the log. I want the password refusal to use that same convention, so the daemon can skip a box already marked as logged. I prefer this to dropping the log entry itself, because the GUI and the log file still need that record. I still need to check how the console controller handles that flag.

The test runs a real ConsoleController on the app, not a GUI. It registers a device, presaves "SER7.5,secret" and sends two bind acks: the first sends the saved password and the second is the refusal. It then counts log records containing either "did not accept the password" or "refused the password", so it does not depend on the exact wording. It expects exactly one such record and that the saved list ends up empty. It stops the daemon at the end so no thread outlives the test.